When ondrix-scan loads a sample whose clip is too weak to be recognised reliably, it says nothing. The user only finds out later, when detections are missed or unreliable. The scan tool should name such a clip on standard error, the way the monitor reports it as "WeakSample", and still watch for it. The help text should also explain that each clip is recognised by the method stored with its sample: Method=Robust by default, or Method=Spectral. Finally, the tool should find the sample list and frequency table in the data folder exactly as the monitor does, with the /Data switch honoured, so the two never disagree.

Today the scan loop calls BuildSampleSequence for each sample. It records the returned sequence in SampleOf. If building throws, it prints "WrongSampleInd" with SampleSequenceErrorText and carries on. A sequence that builds but is weak gets no message at all. The tool also depends on a local support header, "ScanSupport.h", for helpers such as locating the data files and formatting live times. That header probably kept its own copy of logic the monitor has elsewhere, which is how the two can drift.

For the weak clip, I keep the sequence and, once it is stored, ask SampleSequenceWarningText for that sample and sequence. If the text is not empty, I print it through PrintError. I don't drop the sample, because a weak clip may still match and the user asked for it to be watched. I also don't reword the message in the tool: using the shared warning text probably keeps the "WeakSample" wording identical to the monitor's and translatable. The help text gains a short paragraph on Method=Robust versus Method=Spectral and on this warning.

For the data files, I drop the support header and build a TSettings from a TSettingsStartup. It takes the settings arguments and QCoreApplication::applicationFilePath(), and I read SamplesFile and FreqFile from it. An ESettingsError becomes a false return carrying the error text, so the caller can report it rather than crash. The live time format becomes a thin wrapper over FormatDateTime with "dd.mm.yyyy hh:nn:ss.zzz" from util/DateTime. The detector's own LocalNow helper is going away from its file, which suggests the local-time code now lives in that shared place; I still need to check that every caller of the old support header is covered.

For tests, the scan fixture's jingle samples now default to Robust. Where the existing expectations assume spectral matching, they need Method=Spectral set explicitly. A test should pin down three things. First, a weak clip produces its warning on standard error while its events are still reported. Second, the data folder lookup matches the monitor's, including an unusable folder giving an error. Third, clips saved at 48 kHz, or at 96 kHz in mono, are still found.